SMB access decides whether a refused logon may fall back to an anonymous session once, when the session is created, based only on whether any credentials were loaded. It should decide per server, based on whether an account (or a Kerberos ticket) applies to that server. A server that grants a guest session for a wrong password should not be treated as a successful logon. An unusable credentials file should make stream opens report unusable credentials and folder checks report false, instead of going ahead.

Today `SmbSession::create` sets `smbc_setOptionNoAutoAnonymousLogin` once from "credentials loaded or Kerberos". With credentials that now apply per server, that flag is wrong for servers that have no entry. It also does nothing when a server hands out a guest session for a bad password. In this file, `openStreamWithReason` and `folderExists` go straight from `reachServer` to the libsmbclient open and opendir calls. A credentials file that failed to parse only shows up later as an auth failure. I plan to add two checks. The first, before reaching the server, asks `current->problem()` and returns `AccessFailure::CredentialsUnusable` (or false in `folderExists`). The second, under the session mutex and `SigpipeGuard`, calls `prepareFor(path.server)`. That call sets the anonymous-login and encryption-request options for this server just before the call that connects. Those options are read at connect time, and the context is shared, so they have to be set under the lock.

Requesting encryption makes the library require signing, which a guest session cannot give. That is why I use it instead of only the anonymous-login flag. The creation-time flag drops to Kerberos-only. Tests should check three things. A session with a bad credentials file yields `CredentialsUnusable` and a false `folderExists`. A server without an account entry still allows guest or anonymous access. A server with an account does not.